The program's name is written out by hand in many translatable strings: "Korvanel calculation: worksheet", "…: answer key", "…: result slip", plus window titles and messages. Translators must copy the name correctly every time, and changing the name means editing every string. The name and the "… calculation" title should each live in one place, so every page head and window says the same. Whoever prints a class set should also hear as each subject's pages are finished, not have to poll.

At present `title(Sheet)` returns one of two whole translated sentences, and `writeResultSlip` passes a third, each starting with "Korvanel calculation". `FormWindow::title()` translates "Korvanel calculation" again under its own context. So the same phrase is translated several times, and nothing keeps the copies in step. I want one `Exercise::title()` that builds "%1 calculation" from `BuildInfo::name`. The paper strings then become "%1: answer key", "%1: worksheet" and "%1: result slip", filled in with that title. Each one gets a `//:` note saying what %1 stands for, so translators can still read the sentence. In `title(Sheet)` the ternary picks the string whose argument is not yet filled in and `.arg` is applied once outside it; both branches carry their own comment because each is its own translate call. `writeReport` in the class-report file, the logo's accessible name, the teacher window title, and the language and record messages get the same treatment.

Next, progress. `print` only bumps `progress->done` after each subject's pages are drawn. The class-set page probably polls that counter on a timer. I'll keep the increment, and also call `progress->drawn(done)` when that callback is set, passing the new count. A null callback keeps the old behaviour for callers that don't want it. The callback runs on whichever thread prints, so the receiver has to hand it back to the GUI thread; that still needs a look in the job code.

Tests should pin the page head text for worksheet, key and result slip to the title from `Exercise::title()`. They should also check that `drawn` is called once per subject with counts rising to the subject total.